The test sources no longer match the project's automatic code style. Lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, chained ternaries are squeezed onto one line, and initializer tables are aligned by hand. Other test files have the same problems, and in some of them `<QtTest>` is set apart from the other Qt includes instead of sorted in with them. As a result, running the formatter produces noise in unrelated edits. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Right now this test file is formatted by hand. Several statements are longer than the formatter's column limit: the query string in `answerRows`, a few `QCOMPARE` calls on `QStringList` literals, and the `QTest::newRow` call built with `qPrintable(QString("%1 %2").arg(...))`. `failureAtEachPosition` puts `else if (run == "replace") store.replace(changed); else store.remove("5");` on the same lines as its conditions. The round-trip loop puts the bodies of its `if (!expected.isOtherTicked(gg)) ... else ...` on the same lines as the `if` and the `else`. The `GroupId g` selection in `decodeBasic` is one long chained ternary.

These files do not match what the formatter produces. Anyone who formats a touched file now also reformats everything around it. I want to apply the formatter's output as it is, across this file and its sibling test files, so that later edits only show real changes. The siblings need the same pass; in some of them `<QtTest>` should be sorted into the Qt include block rather than kept in its own group at the top.

The formatter's output is not always pretty. In the data functions, every `<<` between two string literals is broken onto its own line. That turns compact rows like `"duty" << "99|abc" << "Cbx_Duty12" << "abc"` into tall stacks. One obvious alternative is to fence the data tables with formatter-off markers and keep the hand layout. I prefer not to. Exceptions spread, and a data table is exactly where people add rows, so it should follow the same rules as everything else. Leaving the stacked rows as the formatter writes them keeps the style mechanical.

The main risk is changing a value by accident, so I check the string literals closely. Rows such as "control characters" and "inner controls kept" are built from adjacent literals like `"\x01\x1f" "a b\x7f"`. That split matters: a `\x` escape keeps consuming hex digits, so if the two pieces were joined, `b` would be read as part of the `\x01` escape in `" a\x01" "b "`. The formatter only moves these pieces onto separate lines inside `QString(...)`, which is safe, but I must not merge them while tidying. The Chinese literals, the `u'长'` and `u'字'` repeats, and the `"99|" + QString(300, u'长')` expression must keep the same characters and the same order. The chained ternary must still map "duty", "Position" and "Flag" in that order and fall back to `Age`.

Some layouts shift without any semantic change. The `expected` tuple list and the `row` hash get realigned into columns. The long `QCOMPARE` on `basicRow` is rewrapped at a different element. Wrapping never changes element order, so the list contents stay the same. The `if`/`else` inside the `for` loop gets its braces-free bodies on their own lines. That still binds the same way, because the loop body is a single `if`/`else` statement.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven suites keep the same row names and the same values, so the same cases run and the same comparisons hold. Two checks should pin that down: the suites should give the same outcome before and after, and running the formatter again should leave every file untouched.